The user-interface layer ("platform") still reaches up into the program's own dialogs: its default implementation calls the program's text prompt, and the report dispatcher pulls in forms and the preview window directly. The lower layers should build and run without the program's Qt windows. Until the program installs its dialogs, messages should still reach the user somehow, and questions should be answered as cancelled.

Today this header has a process-wide ui() seam whose default is the Qt implementation. It also has setTextPromptDialog, a function-pointer registration, so that askText can use the program's one-line prompt dialog, which lives above this layer. That is a dependency pointing upward. The dispatcher has the same problem: it includes the report form and the preview headers directly. The cure is the same in both places. The lower layer keeps only a neutral default, and the program installs its real windows from platform/qt.

So in this header I drop TextPromptFunction and setTextPromptDialog. The Qt interface, once the program installs it, owns its prompt dialog. I reword the ui() comment so the default is clear: messages go to the error output and questions come back as cancelled. setUserInterface keeps its contract, and nullptr still restores the default. Every caller of setTextPromptDialog and the startup code have to move to installing the Qt interface instead.

A test should check two things. With no interface installed, askText and the other questions return cancelled rather than blocking. With nullptr passed to setUserInterface, that fallback comes back.